When a host stops processing and activates the plug-in again with the same set-up (a transport stop and restart, say), the compressor resumes with the envelopes, delay contents and meter readings from the audio it had before. The first block after restart is shaped by gain reduction that belongs to old material, and the meters and indicators briefly show it too. Activation should start the sound path and the live meters from silence, in place. It should keep what was measured over the programme (integrated loudness, maximum peak), the parameters, the cached rate and block size, and the reported latency.

Today a repeated setupProcessing with the same rate and block size deliberately leaves the DSP alone, and so does a deactivate/activate cycle. The existing lifecycle test pins that down: after 20 blocks at a −40 dBFS threshold it toggles activation and expects GetGainReduction to equal the value it had while compressing. That avoids a costly rebuild in ResetDSP, but it means nothing that holds past audio is cleared on restart. The gain computers' envelope state, the delay lines, filter and saturator state, the oversampler's resamplers, the limiter and clippers, the level-match state and all the meter ballistics carry over into audio that has nothing to do with them.

Calling ResetDSP on activation would clear all of it, but it also rebuilds buffers, re-runs the meters' Setup and discards the integrated measurement, and it makes the processed signal fade in. That is too much for a simple restart. So I want a separate clear that works in place. First it flushes the gathered samples so they reach the meters under the old state. Then it zeroes the held state of each DSP stage through new ClearState/ClearHeld methods. The gain-computer delay lines are filled with 1.0, not 0.0, because they carry gain. The ballistics, meter windows and decimators are cleared too. For the level meters, only the filter state, true peak, momentary and short-term windows, the silence phase, the running peak and the current peak value are cleared. mIntegrated and mPeakMax are left alone.

The crossfade ramps need care. After a clear, a leftover fade toward old targets makes no sense, so the first core block lands each ramp, including the limiter ramp, on the target its settings ask for. That needs a Land method on the smoother. After a real rebuild, though, the signal should still fade in, so ResetDSP resets that request. The clear is guarded by a flag so repeated stop/start calls with no audio in between do no extra work. ResetDSP and UpdateDSP unset the flag, because a new set-up or window brings fresh state that a later clear must handle again.

This clear probably also runs when processing restarts, not only on activation, and that touches the main and audio threads together. The threading test should toggle setProcessing periodically so ThreadSanitizer exercises the path.

The test should follow the host's order. It starts processing before the blocks and runs more of them (60), so the programme probably gets a measurable integrated loudness above −70. It records integrated loudness, peak maximum and latency. Stopping and deactivating must change nothing, and neither must a repeated identical set-up. After activation, gain reduction and mEnvGain must be back at 1.0, and the peak value, output ballistics and GR hold back at 0. Momentary LUFS must read −144. Integrated loudness, peak max, the cached rate and block size, the threshold and the latency must be unchanged. The test then stops and deactivates cleanly.